Video frames drawn through the 3D drawer's DrawVideo never show up. The method checks its arguments and then returns without drawing anything, so any layer that plays video through this path stays blank. It should draw the frame as a textured quad at the given origin, anchor and edges. Planar YUV frames should be converted to video-range RGB, with deinterlacing, chroma keying and colour grading honoured when the record asks for them. RGB and RGBA frames should draw too. Opacity and the outline option must be respected. A frame with no grade table should still appear with ungraded colours.

Today DrawVideo asserts that the YUV image is present and that the source rectangle is non-empty. Then it discards origin, anchor, firstEdge and secondEdge and returns. The only trace of intent is a comment saying plane drawing waits for the video shaders. The shader roles for video now exist (kShaderColorGradeVideo, the deinterlacing variant, and the two chroma-key variants), so nothing blocks the real drawing. I need to fill the body in.

The flow should match the other draw methods. First I bail out if OwnScreen is not ready, then I take the texture lock. I convert the record's opacity to alpha and return early if the alpha is zero, which is what a test at opacity 0 checks. Next I apply Offset to the origin, place the quad, cover it and bind the YUV image. After that there are two paths. In the planar path (neither RgbMode nor HasAlpha) I take three plane textures and give up if any is missing. For RGB and RGBA frames I take a single texture: kRgbaPlane when there is alpha, kRgb16Plane otherwise. The RGBA case can reuse the existing BeginGrade with kGradeVolume. The planar case cannot, because the YUV-to-RGB conversion, deinterlacing and keying all live in the video grade shaders. So I push the role chosen from the key flag and the deinterlace mode, bind the two grade tables to kGradeFirst and kGradeSecond, and set the constants myself.

The grade tables are the awkward part. The video shaders always sample two grade volumes, so a missing table cannot simply be left unbound. Skipping the grade shader when no table is given is not an option either, because only that shader does the colour conversion. Instead I keep an identity volume texture on the drawer, made by CreateIdentityGradeVolume, and use it for any slot without a table. A TCustomColorGradeTexture supplies its own device texture through CreateDeviceTexture, and another coloring texture uses its DeviceTexture if it has one. The identity volume belongs to a renderer, so I also record which renderer built it and rebuild it when the renderer changes. Dispose must reset it alongside the other owned resources, and the header needs the member and the renderer pointer.

For the constants, the first register holds the grade amount plus the key values and tolerance when keying is on. The next ones hold the luma height and its inverse for the deinterlacer. Field offsets are 1 and -1 when the mode is 2, and 0 otherwise. The last register repeats the key values with tolerance and its inverse. I guard both inverses against division by zero. Three registers are sent without keying and five with it. A deinterlace mode above 2 is invalid and should assert. I still need to check the register layout against the shader sources.

Drawing goes through DrawOutlinedQuad when record.Outline is set, using an outline built from all four edges. Otherwise it goes through DrawTexturedQuad with the same source rectangle for every stage and the opacity colour on all corners. EndGrade runs only when a grade was actually begun, so the shader stack is left balanced. Every early return in the planar path comes before PushShader, which keeps the stack balanced on those paths too.

The test should fill a 64 by 48 frame plane by plane, with chroma at half size, and draw it offset at opacity 100 with no grade. Each pixel should be within a few levels of YuvToRgb of its samples. It should draw again at opacity 0 and check that no pixel is lit, then assert the shader stack is empty afterwards. That pins down the identity fallback, the plane sampling and the offset.